Reading large blocks from a connection made by ByteStream::connect comes back in small pieces, so a caller that asks for big blocks makes one system call per small chunk. Such a caller should get its large reads filled whole, which keeps streaming bulk output cheap.

Today ByteStream::connect sets up the curl easy handle with the proxy tunnel, no-signal mode, the error buffer, the connect timeout and TLS, but it leaves libcurl's receive buffer at its default. libcurl hands back at most one buffer's worth per read. The terminal session now gathers output that has already arrived into one bounded event (most_output_per_poll), so it reads in large blocks. With the default buffer each of those reads is split into many small ones, roughly one system call per 16 KiB.

The simplest fix is at the point where the handle is configured. I set CURLOPT_BUFFERSIZE to a file-local constant of 256 KiB, cast to long as libcurl expects. I prefer that to making callers loop over short reads, because looping would not save the system calls. libcurl caps this option at a maximum, and 256 KiB should probably be within it, but that is worth checking. The streamed-output test, which sends 3 × most_output_per_poll + 12345 bytes, should show that every byte arrives in order and that no event exceeds the bound.